Today every computer seat plays through one hard-wired decision routine, so a table cannot seat a stronger player next to the classic one. Each seat's moves should come from whichever player the table assigns to it. That makes mixed-strength games and fair comparisons between players possible.

When the timer fires for seats 2 to 4, GoTimerOn calls Dobas directly with the state, board, view and that seat's hand and card count. The hint paths for the human's seat call Dobas directly as well, in the pass handling and in the help right-click. There is no place to say who decides for a seat, so a stronger player such as Eros cannot take part. I will route the timer turn through a ComputerMove entry point that also takes *state.Players[state.Turn]. The GameState gains a per-seat Players table. That keeps TurnEngine free of knowledge about particular AIs, which is better than branching on a level here. Incrementing Deal.Moves and the GameOver check stay as they are.

The catch is that Players starts as null pointers. Whoever runs the table has to fill it before the first deal, or the dereference crashes. The test fixtures and DealPlayer need to set it, with Klasszikus as the default for seats that don't use Eros. The seat-one hint callers switch to ComputerMove with Players[1]. NewGame's start pricing also goes through the assigned players. Tests should pin down that a classic-filled table still plays the same deals as before. Benchmarks should keep Eros's card choice within the 100 ms budget.